The conflict preview warns about rows that the rename run will actually handle. When one row's new name is another row's current name, for example in a chain of renames or two files trading names, the preview flags a conflict even though the run plans its moves and gets through. Users see false warnings and may stop a run that would succeed. The preview should mark only the rows the run will really stop at. The reason texts should also read the same in the window and in the console.

Today `PreviewConflicts` checks each row in list order with `CheckRow` against the folder and the names of the other rows, and sets `Conflict` on whatever it finds. That walk assumes files are renamed top to bottom. The run no longer works that way: it now plans its moves, so a row whose target is the current name of a row listed below it is not a real conflict, and neither is a swap. The walk is still exact when it finds nothing, so I keep it and only look again when it has marked something.

Writing a second ordering model inside the preview would drift from the run. Instead I call the same `PlanMoves` the run uses and pass it two predicates. A row's source counts as usable unless its `Source` is `Missing` or `NotOrdinary`. A name counts as occupied only if the folder is `Known()` and the name's kind is not `Absent`. I then take the plan's per-row conflicts and mark `stopRow` with `stopReason` when it falls inside the list. If any row has an empty `AfterName`, I leave the walk's markings as they are, probably because the planner should not be given such rows. When the folder is unknown, no name counts as occupied.

I also move the reason strings out of the Qt view into a shared `ConflictReasonText`. The view converts the result with `QString::fromUtf8`, and the run and batch code can use the same wording. Tests should cover these cases. A swap and a downward chain show no conflict. A clash with a file outside the list stays marked. An empty name keeps the walk's result. The planner's stop row carries its reason. The text function returns the same strings as before and an empty string for `None`.